Pasting when the clipboard belongs to another program can leave the drawing window frozen. If that program is slow or has stopped answering, the paste waits on it and the window stops responding. Instead, the window should keep responding while the other program's contents are asked for. Only one such paste should run at a time, and a second attempt meanwhile should just beep. If the other program never answers, the user should get a sheet saying so, and nothing should be pasted. A paste of our own contents should behave as it does today.

Today `LBGraphicView::paste` takes `platform::Pasteboard::generalPasteboard()` and goes straight to `availableTypeFromArray` and `dataForType`. When the clipboard is held by another process, those reads probably block until that process hands its data over. If it is hung, the whole window hangs with it. Only the decoding half of a long paste runs off the event loop, through `PastedGraphicsReading`. The fetch itself never does.

My plan is to split `paste` in two. The front half checks for a document, refuses with a beep if a clipboard read is already running, and records the change count. If `platform::ClipboardReading::contentsAtHand()` says the data is local, it calls the new `pasteFromPasteboard` at once, so our own copies keep their current synchronous path. Otherwise it creates a `ClipboardReading` for the MIME types a paste can use and starts it. The callback either pastes from the pasteboard it was given or shows a sheet that nothing was pasted. The back half is the old body of `paste`, moved into `pasteFromPasteboard` with the pasteboard as a parameter. I would rather do this than start a thread around the existing reads, because `Pasteboard` and the clipboard are GUI-thread objects. Asking once, with a timeout, for a fixed list of formats also fits clipboard protocols better than an open-ended wait.

The type list has to match what `pasteFromPasteboard` will try. That is our two print-line types, then file names, then PDF, PostScript, TIFF and PNG, then any remaining `imagePasteboardTypes()`, with duplicates skipped. If a type were left out, the reader would never fetch it, and the paste would quietly fall through to a worse format. I still need to check that this ordering really matches `makeNewImageFromPasteboard`'s own preference.

The change count is now taken once, before anything is asked for. It is passed down to `placePastedGraphics` and into `startLongPaste`, which loses its own call to `generalChangeCount()`. Reading the count after an asynchronous answer could pick up a newer copy that happened in the meantime. That copy would then be recorded against contents that came from the earlier one. The callback cannot delete `_clipboardReading` while it is still inside that object's call. So it clears the member with `std::exchange`, releases the pointer and calls `deleteLater`. That frees the slot for the next paste straight away, and the object goes away after its call returns. `isPasting()` should also report true while a clipboard read is pending, not only during a long paste.

There are some edge cases. If the document closes while a read is pending, the view probably stays alive and the callback runs `pasteFromPasteboard`, which may need its own document check. I should look at that. A paste that comes back answered but with none of the wanted types should follow the existing fallbacks. Because `paste` refuses a second request while a read is pending, a long paste can only begin after the reading has finished. The alert text uses the `DialogStrings` table, so the two new messages and "OK" need entries there. The header needs the new member, the helper declarations and the forward declaration of `ClipboardReading`. The description above `copy`, `cut` and `paste` also needs a line about the other-program case.

Tests should cover four things. A clipboard owner that never answers should produce exactly one sheet with these texts, leave the page unchanged, and report `isPasting()` true until it times out. A second paste during that wait should beep and start nothing. An owner that answers with print-line text should have its graphics placed. Local contents should still paste synchronously.